The benchmark driver stops the Wine server in three places (before saving a registry snapshot, before restoring one, and before deleting the prefix at the end of a run) by repeating the same kill-then-wait pair each time. The reason for stopping it this way is explained in only one of those spots. The stop should be expressed once, with its reasoning written where every caller relies on it.

Snapshot, Restore and the cleanup at the end of the per-scale loop in main each run kServer with "-k" and then with "-w". Only Restore's comment says why the server is stopped this way rather than killed: the gentle stop also ends the prefix's own processes, which a killed server leaves running. The registry hives being written out on stop matters to Snapshot as well. So the knowledge sits in one caller, and the other two could easily drift, for example to a plain kill. I'll add a small StopServer helper beside StartServer that runs the same two commands in the same order. Its comment will say the gentle stop saves the registry and ends the prefix's processes. Restore's comment will keep only its own point, that deleting a large tree through the registry is too slow, which is why it copies hives back under a freshly started server.

Behaviour should stay exactly the same: the same commands in the same order at all three call sites, with the hive copies and the rm -rf of g_prefix still running after the server has stopped. No new test is needed. A full run that snapshots, restores and cleans up as before is the check, along with confirming afterwards that no prefix processes are left running.